The database file holds password hashes and sessions, but nothing controls who can read it. When it is created, its permissions follow the process umask, and a file that already exists keeps whatever mode it had. I want the file to be readable and writable only by its owner, whether it is new or was there before. If that cannot be ensured, opening the database should fail with a clear error.

Today Database::open hands the path straight to sqlite3_open_v2 with READWRITE and CREATE. When that creates the file, the mode comes from the default permissions and the umask. An existing file is never touched, so a database left world-readable by an earlier run stays that way. The in-memory case, where no path is given, needs nothing.

Before calling SQLite, I open the path myself with O_CREAT and mode 0600, then fchmod the descriptor to 0600. The create mode alone would not fix an existing file, and it is still filtered by the umask. As I understand it, SQLite gives its journal files the same mode as the main file, so fixing the main file should cover those too. If open or fchmod fails, I fill *error with the path and strerror(errno) and return nullopt, rather than going on with a file whose mode is unknown. That needs the fcntl, sys/stat, unistd, cerrno and cstring headers. The descriptor is closed whether or not the call succeeded. A test should create a database file with loose permissions, open it, and check the mode is 0600. A second test should check that a fresh path ends up 0600 even under a permissive umask.